Before each save of the banks or the settings, the file is read again under the lock so that another instance's changes are not lost. A passing disk error during that read, for example one that strikes part-way through, must not be mistaken for a short or damaged file. The save should fail and the user should be told it "could not be saved". The file should stay exactly as the other instance left it, with nothing set aside. Once the disk recovers, the next save should go through normally. Both files need this guarantee.

Saving the banks (saveBanks) and the settings (loadOrSaveSettings with 1) first takes the lock, then reads the file again so it can fold in what another instance stored. That read is a second path where the disk can fail, separate from the write. I am not sure how it handles an error partway through. If the partial bytes are taken as the file's content, a merge could drop another instance's work. Or a cut-short file could be set aside as damaged, which keptAside would then find. Or the failure could pass silently. Before I settle on a fix, I need to check whether the pre-save read separates "could not read" from "read, but short or odd".

The behaviour I want matches how a full disk or a lock timeout is handled. The save returns false and posts a notice containing "could not be saved". The file is left byte for byte, nothing is kept aside, and the in-memory change stays pending so a later save can write it. Treating the error as a damaged file is the wrong answer, because the file is fine and only the read failed. Setting it aside would leave a copy the user never needed, and the notice would say the wrong thing.

The test should cover both files in one table of cases, each with its own file getter, change and save. In a fresh home, a seed instance writes bank and settings data first, so there is real content to protect. The model clears its notices and records the file's bytes. Then it makes its change and saves while a ReadFault from the syscall-faults support injects EIO after 100 bytes. Once the fault's scope ends, the test checks that the bytes are unchanged, the notice was posted and nothing was set aside. A second save with no fault must succeed and change the file. This is what pins down that the failed attempt left the change pending rather than discarding it.